When `--data-dir` appears before a command that reads several folders, such as `--folders`, the command ignores it and only uses the folders given after it. Every folder the user names should count, wherever it stands, with those before the command coming first. A single `--data-dir` before a one-folder command like `--demo` should keep working as it does now.

Today, argument splitting for the command-line tests seems to treat a `--data-dir` before the command only as the global data directory. For `--data-dir G --folders --data-dir A --seed 2 --data-dir B`, the command gets just A and B, and G ends up only in the third column. I want the command's own arguments to include G first, while the third column still reports G and the seed stays 2. I keep both behaviours rather than moving the leading folders from one to the other. That is because a one-folder command like `--demo x` with `--data-dir G` in front should still pass only `x` to the command and keep G as the directory.

A new row pins the case with two leading folders, G and H. The command should get G, H, then A, and the single directory should be the last leading one, H. The parsing code itself still needs changing to match. Separately, the settings round-trip test reads `raw` after the program wrote the file through another object. I call `raw.sync()` before comparing so it sees the fresh value rather than a stale cache.